Two places move the time scroll bar to follow the song time: the song-position update and the swiping tab's per-frame step. Each does it with its own copy of the same arithmetic, so they can drift apart. One shared definition of that rule is wanted.

Today, when `update_scroll` is set, `Update_Song_Position` floors `song.Song_Time` after lifting it to at least 0. It then sets `clock.Hsc_Time_Value` to that whole second, or to `clock.Hsc_Time_Max` when the second reaches or passes the max. `Swiping_Tab::Frame_Step` repeats this but skips the lift to 0. That is harmless there only because it clamps `song.Song_Time` itself just before. Two copies of one rule is how a later fix lands in one place and not the other.

I'll move the rule into one function in this file that takes the song by const reference and the clock. It keeps the lift to 0, so callers no longer depend on clamping first. I'll declare it in the header next to `Hsc_Time_Change` and have both sites call it. Comparing against the max before the cast to `int` stays, so a very large time never overflows the cast. A test should check that negative time gives 0, that fractional time floors, and that a time at or beyond `Hsc_Time_Max` gives exactly the max.